The audio capture only remembers a yes-or-no answer about whether it is recording a PipeWire monitor source. Everything else the sound server reported about the source is dropped. That answer should stay as it is. The capture should also keep whether the server is PipeWire, the name of the source it records and, for a monitor, the name of the sink it listens to. With these, the recording's figures can say which audio input is in use, and other code can find the same source again.

Today `isPipeWireMonitor` asks the server two questions, which I await on the threaded mainloop. The first fills `pipeWire`. The second asks for the source behind `pa_stream_get_device_index(stream_)`. The answers collapse into one bool stored in `pipeWireMonitor_`, and that bool sets `primingZeros_` in `finishStream`. The source's name and `monitor_of_sink_name` are in the same source info callback, but they are thrown away. Now that `AudioCapture` becomes one `AudioInput` among probably several, and the stats gain an audio-input kind, I want these facts kept. Asking the server again later would mean a second round trip and a second wait.

So I turn the query into `learnServer`, which stores `onPipeWire_`, `sourceName_` and `monitoredSink_` and derives `pipeWireMonitor_` from them. It still runs in `finishStream`, so a reconnection refreshes everything for the new stream. Because `Answers` now holds strings, I initialise it explicitly. The new members must also be declared in the header next to `pipeWireMonitor_`.

The callback needs care. A null `i->name` becomes an empty string. A monitor whose index is valid but whose sink name is null leaves `monitoredSink_` empty, so `pipeWireMonitor_` is now false where it used to be true. I accept that narrow difference. When the query returns nothing, all values stay empty or false, and no priming happens.

A test should pin down several cases. A PipeWire monitor sets priming and records both names. Plain PulseAudio, or a non-monitor source, leaves `pipeWireMonitor_` false. Reconnecting replaces stale values.